Sending email has no configurable time limit, so a slow or unresponsive mail server can stall the application with no way to tune it. We need an email timeout, in seconds, that administrators can set through the application settings, defaulting to 60.

Right now TQvrSettings defines email-related entries for the cipher key (Email/CipherKey) and the CA file (Email/CaFile), and the kAllSettings array enumerates every known Setting. There is no entry governing how long an email operation may take, so whatever does the sending probably relies on a hard-coded or library default. I'll add a new Setting under the "Email" group, keyed "Email/TimeoutSeconds" with a default of 60, next to the other email settings so the naming and grouping stay consistent. I also have to register it in kAllSettings; otherwise anything that iterates that array, such as defaults seeding or validation, would skip it.

Unlike the existing string settings, this default is an integer, so I need to check that the Setting type accepts an int default through its QVariant-like value. The code that sends mail still needs a look so it reads this value and applies it. I should probably decide how zero or negative values are treated. A test should confirm that the key resolves to 60 when unset, that an override is read back, and that the setting is present in kAllSettings.